The mailbox list still shows its user-visible text as fixed English. The status words used as tooltips and accessible descriptions on the sender column ("New", "Unread", "Marked for deletion" and the rest) come through untranslated. So do the "Has attachments" hint on a row and the "Attachment" header tooltip. The mailbox and viewer windows are being made translatable, so these strings should be translatable too, in the same context as the rest of the mailbox UI. They also feed screen readers, so a user running a non-English locale should hear them in their own language.

Today `statusWord` maps each message status constant (MSG_NEW, MSG_QUIET, MSG_UNREAD, MSG_OLD, MSG_TO_DELETE, MSG_NOTIFIED, MSG_DELETED) to a `QStringLiteral`, and returns an empty string for anything else. `MailBoxRows::data` returns that word for the tooltip and accessible-description roles on MBCOL_FROM. It returns a literal "Has attachments" on MBCOL_ATTACH when the row has attachments. `headerData` returns a literal "Attachment" as the tooltip and accessible text of the attachment column header. None of these strings go through any translation lookup, so lupdate cannot extract them and no catalog can replace them.

The model is probably not a QObject subclass with the Q_OBJECT macro, so `tr()` is not available, and `statusWord` is a free function anyway. I'll use `QCoreApplication::translate` with the context "MailBox", which is what the mailbox window's menu commands and the askLines dialog now use. That way one context covers the whole mailbox UI for translators. A NOOP table isn't needed here, since every string is produced at call time inside a switch or a condition, not stored in a static array the way the viewer's `kLabels` is. The file needs `<QCoreApplication>` included.

Behavior with no translator installed stays identical: translate returns the source text, the default case still returns an empty string, and the header still returns an empty QVariant for every column other than MBCOL_ATTACH. Because the lookup happens on every `data()` call, a translator installed at startup takes effect without caching issues. A test should install a translator for the "MailBox" context and check that the ToolTipRole for a new message's From cell, the attach cell's tooltip, and the header tooltip all return the translated text. It should also confirm the untranslated fallback returns the original English strings.